The text layer fill keeps its own copy of the scanline span logic: crossing sort, nonzero winding walk, anti-aliased coverage spans with an SSE2 fast path, and the hard-mask span rule. The general raster code has an equivalent implementation, so the two can drift apart in rounding, clamping or fill-rule handling, and any fix has to be made twice. Text should be filled through the one shared scanline span implementation, with identical masks and coverage for the same glyph edges. That way behaviour stays consistent across the renderer and out-of-range coordinates are handled the same everywhere.

Today `FillEdges` does everything itself. For each subscanline it collects a `ScanCrossing` with an x and a `direction` of +1 or -1 for every active edge that crosses that subscanline. It skips the subscanline if there are fewer than two crossings. It sorts by x, with lower direction first on ties, then walks a running winding number. A span opens when the winding leaves zero and closes when it returns to zero. Each span goes either to `AddTextCoverageSpan` (area-weighted coverage, clamped to 1, with an SSE2 loop for fully covered columns) or to `SetMaskSpan` (set to 255 every pixel whose centre lies in [xa, xb]). `AddTextCoverageSpan` even sits outside the anonymous namespace, so something else probably calls it, most likely tests.

The shared scanline span code does the same job with a per-row context: width, weight, and either a coverage row or a mask row. It has its own coverage routine and mask routine, and those use the same floor/ceil and centre-offset formulas. I'm moving that module to a common location next to `IndexFromFloat` and switching its column clamps to `IndexFromFloat`. Then the text path can drop its private copies and call the shared sort, the span walk with the nonzero rule, and `AddSpanCoverage`.

I considered keeping the text-specific helpers and only sharing the clamping. That would still leave two SIMD coverage loops and two winding walks to keep in step, and that duplication is the actual problem. The shared routine picks coverage or mask from whichever row pointer is set. So I build the context once per output row, before the subscanline loop. In mask mode there is one subscanline and weight is 1, so nothing changes there. Crossings become the shared crossing type with a signed 32-bit `winding` field in place of `direction`, still +1 for downward edges and -1 for upward ones.

Equivalence needs care. The old coverage loop ran to `end = ceil(xb)` clamped to [0, width]. The shared one uses `last = ceil(x2) - 1` clamped to [-1, width - 1]. Those are the same columns. The inner SIMD bounds differ only in expressing the upper limit as `last + 1` instead of `max(first, end)`. I still need to check that the shared per-column add keeps the `overlap > 0` guard and the `min(1, overlap)` factor. The sort key, x then winding ascending, is identical, so ties with opposite winding still close before they open. I also need to confirm that the shared span walk opens on 0 to nonzero, closes on nonzero to 0, and does nothing harmful with fewer than two crossings, since the explicit early `continue` goes away.

Beyond this file, the old `ScanCrossing` definition and the `AddTextCoverageSpan` declaration should go wherever they are declared. Any callers or tests of `AddTextCoverageSpan` need to move to `AddSpanCoverage` with a context. The `index_from_float` include here is no longer needed once the clamps live in the shared module. Files that included the old span coverage header need their includes updated.

Tests should pin down several things. Text masks and coverage for a few glyph outlines must match the previous output exactly. Overlapping contours of the same direction must not double-count under nonzero. Pixel-centre inclusion for mask spans must hold at exact half-pixel ends. Spans with ends far outside the row, or NaN, must touch nothing out of bounds. Coverage must saturate at 1 across subscanlines, and the SSE2 and scalar paths must agree for spans of four or more interior columns.